The window gate's documentation and the callback it takes disagree on wording. The class comment and the helper's comment say that kept samples are "passed on", yet the comment labels that outcome "emit" and the callback parameter is called `emit`. That makes it sound as if the gate writes the recording's output itself, when it only hands kept runs to whatever the caller supplies. The wording should match the "passed on" description everywhere in the gate, so readers get one consistent picture. The gate's behaviour must not change at all.

`WindowGate::feed` walks the samples and keeps a window open until each trigger's time plus `postS_`. It keeps samples whose time lies at or before `*openUntil_`, holds samples that may still fall in a later trigger's pre-window, and drops the rest. Each contiguous kept run goes to a callback parameter named `emit`, and so do the held samples that `flushHeld` releases when a trigger arrives. The prose around this already says "passed on", both in the class comment and in `flushHeld`'s "Passes on the held samples at or after fromS". Only the parenthetical "(emit)", the parameter name and the template type name `Emit` use a different verb, and "emit" suggests the gate produces output rather than forwarding to the caller.

I am renaming the callback parameter to `pass` in `feed` and `flushHeld`, including every call site inside them, and changing the class comment's "(emit)" to "(pass)". I am leaving the template type parameter `Emit` alone. It is only a type name for the callable, and renaming it would widen the change without making the documented behaviour any clearer. `flushHeld` still takes the callable by reference as `Emit&`, and `feed` still forwards its own parameter into it, so the calling shape stays the same.

Callers pass the callable positionally, so they should need no edits. I still want a quick look at how callers are written and whether other comments or docs refer to the gate's "emit" callback, and bring those in line too. Since nothing about ordering, run boundaries or `gap()` placement changes, no new test is needed. The existing gate tests should pass unchanged, and that is the check that the rename left behaviour intact.